The sources no longer follow one layout. Some lines run well past the column limit, trailing comments are padded to different columns, includes are out of order, and some closing-namespace comments name a different namespace than the one they close. The whole tree should match the project's formatter output, so reviews only show real changes and a formatting check can pass. Behaviour must not change.

In this header, HexBytes has a signature, a `low` lookup into `hex_detail::kDigitValue`, and a fallback loop over HexByte, and all three run past the column limit. The file's last line closes with a comment naming plain `merlinox`. The opening line is outside these hunks, but it probably reads `merlinox::inline files`, because the formatter's namespace-comment fixing rewrites the comment to match whatever the opening declares. I still need to confirm that, because a wrong closing comment is misleading. The message buffer source has the same problem with `inline core`. Across the tree, the formatter also reorders includes alphabetically (config before core), pulls short constructor initializers like OperationRig's onto one line, and drops the extra padding before trailing comments in DeviceRecord and the sim classes.

Everything changes only whitespace, line breaks, include order or comments. The fast path in HexBytes keeps its `pos + 2 * count <= text.size()` bound, the `invalid >= 0` early return and the per-byte fallback. I am running the formatter over the whole tree rather than editing by hand, so every file ends up consistent and a format check can enforce it from now on. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter dry run reporting no differences is the thing to hold to.